Every view controller wires up its back button and other button taps the same way. It takes a weak reference to itself, then writes a lambda that locks that reference and calls one member function if the controller is still alive. This boilerplate is repeated across the insurance chooser, the tip screens, the accident screens and the image picker. It is noisy, easy to get subtly wrong, and hides which handler each control calls. I want those callbacks expressed in one short, uniform way with the same lifetime behaviour as today.

Right now ChooseInsuranceViewController gets a weak_ptr from sharedAs<ChooseInsuranceViewController>() in two places. In showProblem it builds a lambda for the "fetch again" button that locks the weak_ptr and calls requestInsurers. In viewDidLoad it builds a lambda for Theme::addBackItem that locks it and calls backBtnClick. Sibling controllers repeat the same three lines for backBtnClick, iknowBtnClick, confirmBtnClick and others. I could factor a member helper into a base class, but these classes derive from different bases (TableViewController, BaseViewController, NavigationController). A free helper in platform/foundation, foundation::weakBind(this, &Class::method), works for all of them. It takes the raw this, derives the weak_ptr internally the way sharedAs does, and returns a nullary callable that does nothing once the object is gone. Each file then only needs the WeakBind.h include.

Edge cases: the callback must not extend the controller's lifetime. That means it must not capture a shared_ptr, or we get a cycle through the button it is attached to. It must stay a silent no-op after destruction. Some call sites, such as onPhotoReview in AccidentSituationViewController, probably want a lambda that receives the locked self rather than a member pointer, so the helper should accept any callable too. A test should check three things: the bound callable invokes the method while the owner is alive, it does nothing after the last shared_ptr is released, and holding it does not raise the owner's use count.